When the tblo folder is repacked, the previous offline-learning archive is currently handled like one of the loose files and counted among them. If the disk fills during a rescan, that archive should stay exactly as it was, and the file count should cover only the generated files.

Today the packing step counts the old archive in the tblo folder along with the generated files. The existing test says so: "Three files and the old archive were counted" and expects tbloFileCount to be 4. That probably means the old archive is read or removed as part of the sweep before the new one exists. If a write then fails, for example on a full disk, the earlier archive could be gone or damaged while the scan still reports that it has not completed. The earlier park files already survive that case, so the archive should behave the same way.

I will leave the existing archive out of the sweep and replace it only once the new archive is fully written, rather than adding a special case that deletes it afterwards. The count then drops to the three generated files, and only the new archive stays in the folder. The full-disk test should read TBLO_ZIP before the limited run, check that it is not empty, and check afterwards that its contents are byte-identical. The next normal scan should still produce the new files.